When pasted text arrives in more than one read and a multi-byte letter is split between reads, the letter is handed on as two pieces, and neither piece is a letter. The console writer already holds back an unfinished character at the end of a write. However, its rule looks only at the lead byte, so it also holds back tails that can never become a character, such as a surrogate's first two bytes. Both places should follow one rule: hold back a tail only when it is the real start of a well-formed character.

Today `carattere` rejects a short sequence up front: if `inizio + lunghezza` runs past the end, it returns 0. It never looks at the bytes that are present, so "cut short" and "malformed" look the same. The console code has its own `interiUtf8`. It counts the bytes a lead promises (4 for anything at or above 0xF0) and holds back any tail shorter than that. So it would wait on `\xed\xa0`, whose second byte already rules out a character, and it would treat any byte from 0xF0 up as a four-byte lead. The pasted-input path in `Ingresso::testoIncollato` does no such check, so it splits letters.

I'll move the decoding into a private `esamina` that checks each following byte as it goes. It gives up with a distinct `kTroncato` only when it runs out of bytes before finding a bad one. `carattere` maps that value to 0, so its contract stays the same. A new public `utf8::interi` steps back over at most two continuation bytes to the first non-continuation byte and runs `esamina` from there. It returns that offset only on `kTroncato`, and the full size otherwise. A stray continuation byte after a complete character, or an invalid lead, never waits. The console writer then drops `interiUtf8` in favour of `utf8::interi`, and `testoIncollato` trims `quanti` with it. The bytes it trims are probably left in `resto` for the next read, but that path still needs a look.

For tests, the existing byte table gets a flag for "waits". Each case is prefixed with "a" and `interi` must give 1 when the case waits and the full length otherwise. The new cases are a three-byte prefix of a four-byte character, which waits, and `\xed\xa0`, which does not wait.